Two test suites for work-area movement each carry their own copy of the same scripted-move machinery: a set of named moves, a function that applies a move to an Area, a step record pairing a move with the expected position, and a loop that runs the steps. The copies have already drifted, since one knows a go-to-record-5 move and the other does not. Keep a single shared definition so that both suites script moves the same way and new moves are added once.

This work-area moves test defines its own Spot (record number plus eof and bof flags, with equality and a printer), a spot() getter, a Move enum, apply(), Step and run_steps(). The index test has a second Move enum with an extra go5 entry, plus its own apply, Step and run_steps. It reuses Spot and spot() from somewhere it already includes, probably the shared helper header. Maintaining both copies invites divergence, and it already exists, so I want one set of definitions in a shared test utility that both suites include.

The index suite needs go5, so the shared Move enum has to be the superset. This suite does not use go5, and an extra enumerator costs nothing here. Rather than keep a local copy next to a shared one, I remove the local definitions and switch this file's include from dbf_test_util.h to area_test_util.h. That header probably has to declare Spot, spot, Move, apply, Step and run_steps, or pull them in. I still need to check that it includes whatever this file used from dbf_test_util.h. numbered_table still relies on TestTree and expect_ok, for instance. Because these helpers now sit in a header included by several test files, I also need to make sure they are inline or otherwise defined only once, so the link does not fail.

The tests themselves stay the same. The existing step tables in both suites, such as EndAndBeginningAsTheEnginesSetThem and the key-order moves test, should compile unchanged and produce the same expectations. That makes them the check that the shared apply maps each move to the same Area call (go_top, go_bottom, skip with the same counts, go_to with the same record numbers) as the local copies did.